Reading elements from a node always copies the raw bytes of any non-float64 data into a per-thread scratch buffer under the node's lock, then converts them to doubles after unlocking. For frame-sized reads that is fine, but a very large read leaves every thread that ever performed one holding a scratch buffer of that size for the rest of its life, which wastes a lot of memory. Large reads should no longer make threads keep buffers of their size. Small reads should keep releasing the lock quickly, and results must stay identical.

Today ReadElements takes the node's lock, works out how many elements are really there (bounded by ElementCountLocked and by DataBytesLocked divided by the element size), and copies them. Float64 goes straight into the target with memcpy. Every other type is copied into a thread_local vector of bytes, raw, which grows to the request's size and never shrinks. After Unlock the bytes are converted: int32 through ConvertInt32, int64 by a static cast, and the rest through ElementToDouble. The tail up to count is then filled with EMPTY.

The trouble is that raw is thread_local and only ever grows. One large read on a worker leaves that worker holding a buffer the size of the whole read. With several workers this adds up to several copies of a large dataset. Copying under the lock and converting outside it exists so that other workers waiting on the lock to find the node are not held up by conversion. That matters for the common frame-sized reads and is worth keeping.

So I am splitting on size. Up to a fixed limit, which I am setting at 4 MiB (std::size_t{4} << 20), the copy-then-convert path stays as it is. Above the limit I convert directly from the node's data into target while still holding the lock, so nothing is copied and raw does not grow. That holds the lock longer for big reads, but a big read costs a lot anyway, and it bounds raw at the limit for each thread. I considered shrinking raw after each large read instead. That would still allocate and copy a huge block every time, so converting in place is better. To avoid writing the conversion twice I am moving the three-way dispatch into a helper in the anonymous namespace. It takes the type, the element size, a source pointer and a count. The caller keeps a source pointer that is set only on the copy path, so after unlocking it converts only when source is non-null.

The edge cases need some care. The int32 and int64 reinterpret_casts used to rely on the vector's allocation being aligned. Now they can also point at data + first * size inside the node's buffer. That is aligned if the node's buffer comes from the allocator and first * size is a multiple of the element size, and it is, since size is the element width. The comment should say so, and the node buffer's alignment probably deserves a quick check. Float64 never reaches the helper. When n is zero, source still points at raw.data(), and the helper loops zero times, which is harmless. The EMPTY fill now uses end - first directly, and that still equals the old n.

Tests should pin down that int32, int64 and some other type (an int16 or float32, say) give the same values above and below the limit. That includes reads clipped by the available count and reads with a nonzero first, where the in-node pointer is offset. If the thread_local can be observed, a read well above 4 MiB should leave raw no larger than the limit.